Serial ELM327 adapters are stuck at the speed the port was opened at, often 38400 baud, even though many can run much faster. Polling several values is slow as a result. The adapter should be asked to move to a higher serial speed after set-up, where the user allows it. A refusal or a failed handshake must leave the link working at the old speed, with a remark in the second case. A later reconnect must still find the adapter, and the connection report should show both the opened speed and the raised one.

Right now `ElmSession::configure` always sends ATZ and keeps the identity it reads only as a local. It falls back to ATI, and then to "an ELM327", when the reset gives none. Each `exchange` caps its timeout by `msLeft_` inline, and everything it reads goes up to the '>' prompt. Nothing ever changes the serial speed after the port is opened, so the link stays at whatever speed the probe found.

The AT BRD handshake doesn't fit `exchange`. The adapter says "OK" at the old speed, and that line ends with a return, not a prompt. It then switches and sends its identity at the new speed, waits for our return, and answers "OK" again. Without that return it falls back by itself once its wait is over. So I need the link to read up to an arbitrary end byte, and the link side is getting `readTo` for that. Reading to the prompt would hang for the whole timeout.

I'm adding `changeSpeed(from, to)`. It first checks that the port accepts both `to` and `from` before anything goes to the adapter, so the adapter never waits at a speed we can't follow. It reads up to a few lines, because a stuck echo can arrive before "OK". A "?" means the adapter doesn't know BRD; I drain to the prompt and return Refused. After "OK" I switch the port and listen for the identity, allowing a few blank lines. I compare it with the identity kept from the reset or ATI. That is why `identity_` becomes a member that stays empty when nothing came, rather than holding the "an ELM327" placeholder. When it is empty I accept anything containing "ELM". Then I send the return and wait for the second "OK", plus a prompt if the adapter sends one. Every wait goes through a new `limited()` helper, which `exchange` uses too, so the overall time limit still applies.

On any failure, `resync` sets the port back to the old speed and reads out the adapter's wait, since what arrives meanwhile is noise. It then tries ATI a few times, because that noise may have started a line that spoils the first attempt. A good answer gives Failed. No answer at either speed throws LinkError Lost, since the session can't continue. `setHandshakeTime` raises the adapter's wait to `HandshakeMs` via ATBRT in 5 ms steps, because the power-up 75 ms is too tight for busy USB or Bluetooth ports.

A raised adapter that is reset with ATZ drops back to its power-up speed behind our back. So `configure` takes a `warmStart` flag and sends ATWS instead, and the connection passes it when reopening at the raised speed. It also moves the raised speed forward in the probe list for reopening. The connection-level loop through `raiseSpeeds()`, the Refused and Failed handling, and the report wording belong there.

Tests with a scripted link should cover several cases: a "?" reply gives Refused with the prompt consumed; an echo before "OK" is tolerated; a wrong or missing identity leads to resync and Failed; silence at both speeds throws; a port that rejects the speed never writes ATBRD. They should also check the ATBRT argument for `HandshakeMs`, and that `configure(…, true)` sends ATWS while still returning "an ELM327" when no identity comes.